On Windows, when recovering an interrupted set fails or is refused, the whole recovery is quietly run again, with short pauses, until it gives up. A refused recovery therefore takes longer to report, and Windows behaves differently from other platforms. Recovery should make one pass and report its outcome straight away, the same on every platform.

RecoverSet calls RecoverSetOnce, an internal helper. When kFilesMayBeHeld is true, which is only on Windows, and the outcome is Recovery::Failed or Recovery::Refused, it sleeps kInUsePauseMilliseconds and runs the whole pass again, up to kInUseRetries attempts in total. That loop treats Refused like a transient failure. A refusal probably reflects the state of the journal and marker, which a pause will not change. It also reruns the full pass, journal reading included, to get round a file that is held only briefly. I think waiting on held files belongs, if anywhere, in the individual open, rename and remove steps, not wrapped around the whole recovery.

So I fold RecoverSetOnce back into RecoverSet as its body and drop the loop and the helper. kFilesMayBeHeld goes too, once I confirm nothing else reads it. kInUseRetries and kInUsePauseMilliseconds stay, since other code probably still uses them, though I should check. Tests should pin down three things: a refused or failed recovery returns after a single pass with no pause, the Recovered outcome when a journal or marker is present is unchanged, and a set with neither still comes back with the default report.